Recording a new global shortcut in the settings misbehaves in two ways. First, when the old and new shortcuts differ in both key and modifiers, the app can briefly try to register the new key with the old modifiers. If another program holds that combination, a spurious "shortcut unavailable" alert appears. Second, keys outside the built-in key table, such as § on a German layout or a Cyrillic letter on a Russian one, are silently ignored, so recording never ends. A recorded shortcut should be registered only as a whole. Such keys should be recognised by their physical position, and a key that truly cannot be used should say so in the field.

Today the recorder hands over three things: a key code, modifier flags and key text. The settings side stores them through separate setters. Each setter probably persists its own preference and announces the shortcut change, so the hot-key manager re-registers after each one. Between the key code setter and the modifiers setter, the manager therefore tries the new key with the old modifiers. Take an old shortcut of Alt+Shift+V and a new one of Ctrl+Alt+J. The manager briefly asks for Alt+Shift+J. If another program owns that, the registration fails and the user sees an alert for a shortcut they never chose.

The settings model now gets a single entry point, `recordShortcut`. It stores key code, modifiers and key text together, posts `shortcutChanged` once, and emits only the property signals whose values actually changed. I prefer this to reordering the individual setters. Any order of two separate announcements still leaves a mixed state in between, and the QML caller would have to know about that hazard. The separate setters stay for other callers. The QML recorder should probably switch to the new call, which still needs a look.

To pin this down in the hot-key manager tests, the fake hotkey service needs a way to refuse specific pairs. I give it a `held` list of key code and modifier pairs that another program owns, and `registerHotkey` fails for those. The test marks key code 38 with native modifiers 0xa00 as held, sets up a counting manager, and builds a `SettingsViewModel` with a `FakeLoginItem`. It then records 38 with flags 0x180000. It checks that nothing failed and that exactly one more registration happened, for key 38 with native modifiers 0x900. It also checks that the key text "J" reached the preferences file on disk. Counting registrations relative to the count before the call matters, because setup already registered once.

The second problem sits in the recorder. `keyCodeForKeyEvent` maps Qt keys through a table, and when it returns nothing the recorder swallows the press exactly like a bare modifier. The user keeps pressing and nothing happens. For keys the table lacks, the X11 hardware keycode (the event's native scan code) still tells which physical key was pressed. I let the lookup fall back to that position, probably in the key code mapping. Ctrl+Shift+§ with scan code 12 then records as key code 20, and Ctrl+ф with scan code 38 records as key code 0 with the text "Ф". The key text comes from the key itself rather than the physical position, so the field shows what the user typed.

When neither the table nor the scan code gives a place, I still keep recording but set the field text to "Key can't be used". I move the key code lookup after the modifier checks so the message only appears for presses that would otherwise have made a shortcut. A bare modifier, or a key pressed without a shortcut modifier, keeps showing "Press shortcut...". The class comment and the `text` property doc should mention this new field state.

The recorder test helper `press` needs to pass a native scan code, so it takes an optional x11Keycode that defaults to 0. The data table gains keysym and scan code columns, and the existing rows pass zeros. The ignored rows now compare the field text against a per-row expectation instead of always "Press shortcut...". The new rows cover § by its key, a Cyrillic letter, and § with no known place, which must stay recording and show the message.